Several headers still have opaque numbered names like unit1, unit4 and unit5, or sit in odd places such as the settings file under app and the codec at the root of platform. This makes code hard to navigate. The headers should have descriptive names and logical locations, and this test should build against them.

This test file includes app/settingsfile.h, app/unit1.h, platform/codec.h, settings/unit5.h and speech/unit4.h. From the test's use of sound and voice behaviour, the numbered units are probably the main window, the sounds dialog and the voice dialog. The settings file probably belongs in a model layer, and the codec in a files area of the platform. The headers are being renamed and moved elsewhere in the project, so this test's include list has to follow. I am only updating include paths here, not adding forwarding headers at the old locations. Leaving old aliases behind would keep the confusing names alive.

The new paths are model/settings.h, app/mainwindow.h, platform/files/codec.h, dialogs/soundsdialog.h and dialogs/voicedialog.h. Their class and function names probably stay the same, but I still need to check that. Other test and source files that include the old paths also need the same update. The build system's source lists need it too. The check here is that the test compiles and its existing cases pass unchanged.